When the language is switched at run time, chart titles, axis titles and series names stay in the old language. So do captions and labels that are a message-table entry followed by a short tail: a key such as " (F6)" or " F8", a file pattern such as " *.DAT", or a colon. Today only texts that exactly match an entry follow the switch. Windows should not need their own code for these common cases. Text that is not an entry, such as "Time step", must stay untouched, and switching back must restore the English.

At present the retranslator walks the widgets and, for each text, looks the text up with `indexOf` in `applied_`, the table as last applied. It then replaces the text with `Entry(i)`. The `follow` helper remembers the index on the object under a property key. When nothing is found it returns and leaves the text alone. Tabs and fixed combo-box items do their own exact lookup. Chart views are not handled at all, so a `QChartView` keeps its chart title, axis titles and series names in whatever language it was built in. Any caption like "Boundary conditions (F6)" or a series name "Value:" misses the exact lookup and stays put, even though most of it is a plain entry.

I want one place that turns a shown text into the current language. It should try the exact entry first. If that fails, it looks for an entry that is a prefix of the text, where the rest is exactly one of the allowed tails: " (F" plus one or two digits and ")", " F" plus one or two digits, " *." plus one to four letters, or ":". I anchor the tail with a regular expression so that arbitrary suffixes never qualify. That matters because entries are short words, and a loose prefix match would mangle composed texts. Those composed texts remain the job of the caption hooks, as the header says. Among fitting entries I take the longest, so a short entry like "Time" never wins over a longer one that also fits. I skip entries shorter than 2 characters, and entries that are not strictly shorter than the text. An empty new entry means the text is left as is.

I considered having every chart-building window register a caption hook. It is more code per window and easy to forget, and the header already promises that plain entries need nothing more. Extending that promise to entries with a tail keeps windows free of language code. For `follow`, the fallback only sets the text and does not remember an index. That is because the remembered index stands for the whole text being one entry. On the next switch the translated text still has the same tail, so the prefix search finds it again against the newly applied table. Tabs and combo items now also go through this function. I add a chart-view branch that translates the chart title, each axis title and each series name. This needs the Qt Charts headers, and the header comment has to describe the new reach.

Edge cases: text exactly equal to an entry still takes the exact path. Text with an unknown tail, or no entry at all, comes back unchanged. A text that is only a tail cannot match, because the entry must be at least 2 characters.

The test should build a chart view inside the main window with a title, a series named with a colon, and an axis. It should also add a top-level widget titled with an entry plus " (F6)", and one titled "Time step". After switching to German it should check "Temperaturfeld T(x,y)", "Wert:", "Zeit", "Randbedingungen (F6)", and the untouched "Time step". After switching back it should check the English texts again.